The byte-class kernels turn every single comparison into a 64-bit bitmask straight away. On instruction sets without native mask registers (SSE2, AVX2 and the portable SWAR path), that costs a movemask, or a multiply-gather, for each compare. This happens even when the results are only ORed or ANDed together, as for the marker capitals, the exponent pair and the blanks. I want each class to be reduced to bits once per 64-byte step. The classes produced must stay exactly the same, and AVX-512 must cost no more than it does now.

Today each instruction set's `equal` and `in_range` return a `std::uint64_t` with bit i set for byte i. The shared templates then join those with `|` and `&`. `any_of` ORs one `equal` per character in the set, `classes_of_step` ANDs the exponent-letter compare with `any_of` over `next`, and `blanks_of_step` ORs space with the control-blank range. For AVX-512 that is free, because `_mm512_cmpeq_epi8_mask` already yields a mask register. SSE2, however, runs four `_mm_movemask_epi8` per compare, AVX2 runs two, and SWAR runs eight multiply-gathers. All of that work is thrown away into an integer OR.

I'll let each instruction set name its own compare-result type, `Mask`, and add `either`, `both` and a final `bits`. Avx512 sets `Mask` to `std::uint64_t` with trivial `|`, `&` and identity, so its code stays as it is. Sse2 and Avx2 keep the compare vectors, with 0xFF or 0 per byte, and join them with por/pand or their 256-bit forms. Only `bits` runs movemask. Swar keeps the per-word high-bit results, and its multiply gather moves into `bits`. I considered keeping the `uint64` interface and writing class-specific fused routines per instruction set. That would copy the class logic four times, and the whole point of this file is that the classes are written once.

There are edge cases. `any_of` now starts from `set[0]`, so it needs a non-empty set. The old form returned 0 for an empty one, and I should check that every array passed is non-empty. The SWAR gather is only correct when nothing but each byte's high bit is set. `equal` and `in_range` both mask with `kHighBits`, and OR/AND keep that property, so `bits` stays exact. For SSE2 and AVX2, movemask reads only the top bit of each byte, and the compare results are all-ones or all-zero, so joining before extraction gives the same bits as joining after.

Anything else that calls `Isa::equal` or `Isa::in_range` and expects an integer will stop compiling for every instruction set but AVX-512, whose `Mask` is still `std::uint64_t`. The dispatch code and any other kernels probably need a look for such uses. A test should run every available instruction set against a scalar reference on all 256 byte values. It should also cover bytes at 0x80 and above against `in_range`, and an exponent letter at position 63 whose sign sits in the next step's first byte. Finally, it should check that each listed marker capital is detected on its own.